Pooling bootstrap samples reads every cell of the pivot table at every split position, even though one pooling pass only needs the statistic's own category and its standard-error partner. Patterns 2 and 3 then walk the whole table again to find the observed cells for that category. On large tables this wastes memory and time. Pooling should read only the cells it needs and find the observed cells without a second full walk, with results unchanged.

Today BootSampleTable takes the table, the split dimension and the number of slices. It sizes its index space from the full size vector. It then lays out rows, either a dense vector or an unordered map from linear index to row, and fills slots for every cell at split positions below `slices`. The callers in patterns 2 and 3 also call CellsAt over the table to list the observed cells of the result or estimate category. Both pay for dimensions and entries they never look at. I want an optional filter: one dimension and a list of its entries. The table records each entry's place and shrinks that dimension's size to the number of distinct valid entries, so the index space gets smaller too. The filter is passed through BootSampleCollector and BootCellPooler. The sanitising matters for the edge cases. A dim of -1, a dim out of range, or a dim equal to the split dimension means no filter. Negative entries, out-of-range entries and duplicates are dropped. Pattern 3 passes partnerAt even when it is -1, so that case must work.

Once the space is small, I skip rows entirely. If space times slices fits under the slot budget, slots are addressed by linear index directly in one pass. That direct layout can also list the observed cells for one entry in index order, with the last dimension varying fastest. ObservedCells reports false when the table is not laid out by linear index, and callers then fall back to CellsAt. Tests should check that filtered and unfiltered pooling give identical results. They should also check that ObservedCells matches CellsAt in content and order, and that bad filters fall back cleanly.